Passing --crop or --trim when the output is an animation (.gif, .webp, an animated .png) is refused with its own one-off wording. Every other sheet-only option gets the common "--X applies to a sheet" usage error, so crop and trim should report the same way.

Right now SheetOptions::checkOutput calls animationFormatFor(imagePath, animatedPng), and if that finds a format while crop or trim is set, it returns a custom translated failure: "%1 cuts the frames of a sheet, not of an animation". Meanwhile sheetOnlyOption already handles the other options that mean nothing for an animation, such as padding, motion vectors and intensity colour, and gives them the uniform "applies to a sheet" message. Crop and trim are the odd ones out. I'll add them to sheetOnlyOption, returning optionName(SheetOption::Crop) or optionName(SheetOption::Trim), and drop the special branch and the AnimationFormat include it needed.

The remaining pairwise checks in checkOutput, trim with crop and trim with columns, still apply to sheet outputs. The header comment that says crop and trim cut sheets, not animations, needs rewording. I still need to confirm that sheetOnlyOption runs for animated outputs before checkOutput does. The render-animation tests should cover --crop on a.gif and --trim on a.webp, each giving "--X applies to a sheet".